When the factory number dialog opens in service mode, it loads the current image's number into a field that holds at most six characters. The image stores the number in 20 bits, so a valid number can have seven digits (up to 1048575). Such a number is silently cut to its first six digits. If the user confirms, the wrong number can be written back. The dialog should show the stored number in full. Typing a new number should still be limited to six digits. The public method that opens the dialog should also get a name that says what it does.

Right now the constructor gives `Edit1` a maximum length of 6 and a regular-expression validator that allows zero to six digits. `Label3Click` returns early unless the mode is `omService`. Otherwise it calls `setText` with the `ZnTxt` of the current image. The length limit applies to that programmatic text too, so a seven-digit number arrives truncated. The field then holds a number that differs from the one in the image, and nothing tells the user.

The obvious fix is to raise the limit to seven digits and widen the pattern to `{0,7}`. I don't want that, because it would let the user type values up to 9999999, which don't fit in 20 bits. So I keep typing at six digits and make the opened number a special case. The dialog stores the number it was opened with in a new member, `openedNumber_`. A small validator in the anonymous namespace holds a reference to that member and accepts the text if it equals the opened number exactly or matches zero to six digits. On each opening I set the maximum length to the larger of six and the opened number's length, then set the text, so nothing is cut. Because the length is reset on every opening, a later short number brings the limit back to six.

Some edge cases follow from this. A seven-digit number is accepted only as it stands. Deleting digits brings it down to six or fewer, which is fine. Changing one digit while keeping seven characters is rejected, since the result is neither the opened text nor six digits or fewer, and that matches "typing is six digits". The validator keeps a reference rather than a copy, so it always sees the current opening. It is parented to `Edit1`, so it lives no longer than the form that owns the member. I also rename `Label3Click` to `askForNumber`. The caller in the menu actions and the read/write test need updating, and the header comment should say that the dialog opens on the current image's number.

A test should open the dialog on an image whose number is above 999999 and check that `Edit1` shows all seven digits. It should then check that typed input is still held to six digits, and that opening again on a small number restores the six-character limit.